Destroying a thumbnail batch while its POV-Ray renders are still running leaves the render queue reporting wrong numbers. As the batch goes, the queue still asks it how many renders are running and how many are left, while those renders are being torn down. Anything that shows the queue and refreshes on every change can then see stale or wrong counts, possibly read from a half-destroyed collection. Once the batch is gone, the queue should report nothing running and nothing left, every update along the way should agree, and no scratch folders should remain.

Right now the destructor of ThumbnailBatchRender first clears m_running, which ends each POV-Ray run and frees its place, and only afterwards calls m_queue->Leave(*this). Ending a render is probably reported back to the queue, and the queue emits changed. Whoever listens then asks the queue for Running() and Left(). Because the batch has not left the queue yet, the queue asks the batch, and the batch counts over m_running while clear() is still destroying its entries. At best the count is stale. At worst it walks a container in the middle of being cleared.

The fix is to reverse the order. The batch leaves the queue first, so that from then on the queue does not count the batch's renders. Only after that are the renders ended. The ordering alone does not quite settle it, though, because destroying each render may still run code that reaches back into the batch. So I move m_running into a local and leave the member empty before anything is destroyed. The renders then die when that local goes out of scope at the end of the destructor. Until then, m_running is a plain empty container, and any Running() or Left() call that slips through sees zero rather than a map being cleared. I considered skipping the move and only swapping the order, but the reentrancy from a render's end is exactly the kind of path I can't fully rule out, and the move costs nothing. I'll put a comment in the destructor explaining why leaving comes first, since the old comment described only the clear.

Edge cases. If the batch was never started, m_queue is null, so the Leave is skipped and the move is harmless. If some renders have already finished, they sit in m_running in a non-running state and are destroyed the same way. Places freed while the renders end must still reach the queue, so that it can hand them to others. I should check that Leave does not also drop the batch's way of giving places back. The new test covers the case where the batch is the only user. Clearing the member after the move is what leaves it empty, because a moved-from container is unspecified but valid.

The test needs a catalog of three simple textures, all selected, and a ThumbnailBatch built from it. CatalogTextures serves the textures, and a ThumbnailBatchRender is started on the fixture's queue with two places. The fake POV-Ray is a script that execs a long sleep, so the renders stay running. I wait until the queue reports two running. Only then do I connect a watcher to RenderQueue::changed that records Running() plus Left() on every emission, so each reading is taken at the moment a listener would really ask. Then I reset the batch.

Afterwards I expect at least one change to have been recorded, with the last recorded value 0, and the queue's Running() and Left() both 0 once the batch is gone. The runner's scratch folder should hold no leftover job directories, which shows the runs were really ended and cleaned up and not just forgotten. The third texture never got a place, so it also tests that work still left is not counted after the batch departs.

While I'm in this test file and in Running(), I'll also rewrap a few long expressions to the formatter's line width. These changes are only layout and do not change behaviour. The new test also needs the catalog, thumbnail batch, catalog textures and batch render headers.